Test code converts filesystem paths to the wide strings the Win32-style APIs take in several inconsistent ways. Most tests take the path's narrow string and decode it as UTF-8. One test calls the path's own wide conversion instead. Whether the narrow string is really UTF-8 depends on the platform and locale, so a temp or program folder with non-ASCII characters could produce the wrong file name or a failed open. I want one shared, well-defined way to turn a path into a wide string, used everywhere the tests hand a path to the update log, logging, database, codec, bitmap and lyric APIs.

In the update log tests, every call to UpdateLogOpen takes its file name as win32::FromUtf8(path.string()), where path is a std::filesystem::path under a temp directory from testsupport::MakeTempDir. The worker test builds its wpath the same way. Other test files do the same for OpenLog, SetResourceZip, OpenDatabase, SaveToBmpFile, LoadZWLFile, SetDerivedNames and SetAppSetting. The codec test instead passes LocalPackage().wstring() to InstallVideoCodec. That gives two different conversions for the same kind of value.

The trouble is that path.string() returns the native narrow encoding, and FromUtf8 assumes UTF-8. Where the native narrow encoding is UTF-8 this round-trips. Where it is an ANSI code page, which is probably the case on Windows, any non-ASCII character in the temp or program directory is decoded wrongly. The tests would then open or create a file other than the one they later read back with testsupport::ReadFile(path). The wstring() path in the codec test may differ from the FromUtf8 route too, depending on how wchar_t and the library's conversion work on the build target. Either way, the result of these tests should not depend on where the sandbox lives.

I want a single conversion in a small win32 path header, next to the existing win32/Strings.h, that takes a filesystem path and returns a std::wstring. Each file that uses it adds the new include. I prefer this over fixing each call site to use path.u8string() or wstring(): those each carry their own platform quirks (u8string's return type changed between C++17 and C++20), and centralising means one place decides the encoding. Calls that take a temporary path, such as path.parent_path() / "missing.db", MakePlaylist() or MakeTempDir("dl"), should pass the path straight in rather than through .string(). The conversion therefore needs to accept an rvalue path, which a const reference does.

Some things stay as they are. The test for wide lines in the ANSI code page still writes its text with UpdateLogW and checks the bytes; only how the log file name is formed changes. Where an API wants a const wchar_t*, callers still take .c_str() on the returned temporary within the full expression, which keeps the pointer valid for the call. SetAppSetting for DownloadHost still uses FromUtf8 on a host string, because that value is not a path.

The behaviour of these tests should not change on the machines they already pass on; the file names, sizes and trimming checks stay identical. The new conversion deserves its own small test: a path holding non-ASCII characters, including CJK text like the characters the update log test already uses, should come back as the same wide characters. An empty path should give an empty string. I also still need to grep the remaining test and product code for other places that convert a path with .string() or .wstring() before handing it to a wide API, and move them over as well.